Several source files each keep their own private helper that turns a boolean into "true" or "false" for client log lines. The copies are identical but separate, so they can drift apart. Log output should spell booleans one way everywhere, defined in one place beside the log-writing function.

In the post-connect probe file, an anonymous-namespace `flag(bool)` returns "true" or "false". It is used in the line that logs the probe target, status, ok and timing through `appendCorlixClientLog`. The same function body is copied into the shell connection links file, the server-switch file and the toggle file. Nothing ties these copies together. If one copy changed, say to "1"/"0", the log format would quietly differ by call site, and anyone grepping for `ok=true` would miss some lines.

I am putting one inline `logFlag` in the header that declares `appendCorlixClientLog`, inside the `vantrel` namespace. Every caller already includes that header. It has its own `using namespace Qt::StringLiterals` so it does not depend on what each includer brings in. I am not using a free helper in a shared .cpp, because this body is trivial. I am also keeping the name `logFlag` rather than `flag`, because a short, generic name in a header risks collisions. Each file drops its local copy and calls `logFlag`. The toggle file keeps its anonymous namespace for `kFallbackLabel`. Output text is unchanged, so a test only needs to confirm that `logFlag(true)` gives "true" and `logFlag(false)` gives "false".